When a download fails partway, from a dropped connection, a full disk, the window being closed or the process being killed, the bytes already fetched are thrown away, or a cut archive is left under the real name. The next attempt always starts from zero. Large archives on flaky mirrors may never finish. A later attempt, in the same run or after a restart, should pick up where the last one stopped. It must never mix bytes from two versions of the file. The real name must only ever hold a complete archive that has reached the disk.

Today `create` makes a part file named `<name>.<pid>-<number>.part`. It first unlinks any old file at that path, then opens it with O_EXCL and O_NOFOLLOW. From there the part file lives only as long as the object, unless the exit routine's `link_partial` cannot link it and leaves it on disk. `discard` and the destructor remove it. `commit` renames it, or unlinks it if the rename fails. `keep_partial` hard-links the partial body under the archive's name when that name is free and removes it otherwise. Because the part name carries the process id and transfer number, no later try can ever find an earlier try's bytes. `keep_partial` also means a cut body can sit under the real name. `write` returns a bare false, so the caller cannot tell a full disk from any other failure.

I want one stable part name per archive, `<name>.part`, that outlives the object, the transfer and the process. The destructor should then only close the descriptor. A file gets removed only when the caller asks for it through `forget`. To resume safely, the part file has to remember what it holds. I'll store the URL as `user.xdg.origin.url`, the attribute browsers and wget use, and the ETag or Last-Modified in a quill attribute. Both go on the file as extended attributes. I prefer this over a sidecar file: it travels with the part file, needs no second name to clean up, and the origin attribute is useful on its own. Where the file system has no xattrs, `fsetxattr` simply fails. `resumable` then finds no validator and the transfer starts over. That is the right fallback, since resuming without a validator could join two versions.

`resumable` offers an offset only when the part name holds a regular file, checked with lstat. The file must also be non-empty, its origin must equal the URL, and its validator must be non-empty. The transfer code can then send Range and If-Range. `open` takes the offset the server actually agreed to. If it is zero it opens with O_TRUNC, which covers a server that ignores the range or a validator that changed. Otherwise it truncates to the offset and seeks there, so nothing past the confirmed point survives. `open` then rewrites both attributes, and an empty value removes an attribute rather than leaving a stale one.

Dropping O_EXCL means I must handle whatever already stands at the part name. A link or other non-regular entry is unlinked first. A folder cannot be unlinked, so the open fails. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO that slips in between the check and the open cannot hang the thread. I then fstat the descriptor to confirm it is a regular file and clear O_NONBLOCK before writing. Every failing step reports errno through an `int& error` parameter, and a write of zero bytes counts as ENOSPC. The part name is cut so that `.part` still fits in 255 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character.

Committing becomes two steps. `flush` fsyncs and closes, so a crash cannot leave a short archive under the name. `rename_into_place` then does the rename and reports its error. Elsewhere, ArchiveNames no longer needs to track open files or link partials at exit, and `commit` there should pass the error through and call `forget` when a newer archive already won the name. Two transfers to one name now share a part file, so something must make the later one wait for the earlier. That scheduling still needs a look. The back-off policy and the failure paths also need to stop relying on the old discard behaviour.

Tests should cover these cases:
- A cut transfer that resumes with Range.
- A different URL, or a changed validator, that starts from zero.
- A link or FIFO at the part name that is replaced, not followed.
- A long multibyte name whose part name stays within 255 bytes on a character boundary.
- The part file left in place with its bytes after a final failure.
- Two transfers to one name, where the earlier row's 100 % holds when both use the same URL or when the later fails for good.